When a registered open command starts with blanks before an unquoted program path that contains a blank (e.g. "  C:\Program Files\App\viewer.exe %1"), the built command is wrong. The leading blanks should be dropped and the program path quoted, so the file still opens.

BuildOpenCommand quotes an unquoted program path that contains a blank by finding where the path ends, which is ".exe" or the first word. It then quotes the file in place of the placeholder. The test cases all start the command right at the program. I suspect leading whitespace is currently counted as part of the path. That would give a quoted path that begins with blanks, which Windows can't resolve, or it would throw off where the program ends. Registry values with stray leading spaces do occur, so I want to trim blanks before the program part is parsed. Keeping them inside the quotes would not help, and quoting around them would leave an odd command.

The rest of the command should be handled exactly as before. The test should pin down that "  C:\Program Files\App\viewer.exe %1" becomes the quoted program followed by the quoted file. It should also keep the same two-blank spacing that the existing ".exe %1" case produces, so the trimming only touches the front. I also need to check that an all-blank or empty command doesn't break the end-of-path search once it is trimmed.